The test unskinnedMenusShowNoEmptyCheckBoxes grabs a strip at the left edge of each menu entry to compare them. That strip can pick up the menu's frame or border, so the comparison may break for reasons that have nothing to do with check marks. The test should look only at the check-mark area inside the frame.

Right now the strip helper grabs a rectangle starting at the entry's top-left corner from actionGeometry. It is 22 pixels wide and spans the entry's full height. It then compares an unmarked entry, ID_CATALOG_CONTENT, with one that is never marked, ID_CATALOG_CHECK_LINKS. On an entry at the menu's edge, that rectangle probably takes in border or frame pixels, or hover and separator shading. Those pixels can differ between entries for reasons unrelated to checkboxes. That makes the equality check fragile and also blurs what the marked-versus-unmarked difference measures.

I'll inset the grab by 3 pixels on the left, top and bottom and by 1 on the right: x from left+3, y from top+3, 18 wide, height minus 6. It still covers where a check indicator is drawn, so the inequality for the marked entry should still hold. This is simpler than computing the style's frame width, which would tie the test to style metrics. Entries must stay taller than 6 pixels, which normal menu items are. The test should keep asserting that the unmarked and never-marked strips are equal and that the marked one differs. I'll update the comment to say the strip is inside the frame.